Changing an element that is gone still goes through today. That covers an element that was destroyed, erased, had its creation undone or rolled back, or whose model closed. Only proxies are refused. Setters, re-keying and creating entries into a map should all refuse a gone element with CannotModifyRemovedElement, in the same place where proxies are refused with CannotModifyProxy. Otherwise stale handles quietly change dead records.

Right now `changeProperty` and `refileUnderNewKey` open their transaction straight from `record.getModel()->joinOrBeginTransaction()`. Proxy refusal lives in a separate helper, `refuseProxy`, which some callers such as `createIntoValue` invoke by hand. Nothing checks whether the record is still live. If the model is gone, `getModel()` can probably hand back nothing, and then the transaction call dereferences it. The proxy check is also scattered: any path that forgets `refuseProxy` lets a proxy through. I could add a liveness test next to `refuseProxy` in each place. That repeats the scattering, though. So I route every change through one bracket on `ModelElement::Impl`, `beginChange()`. It calls `requireModifiable()`, which refuses a proxy or an element that is not live or has no model, and then joins or begins the model's transaction. With that in place the local `refuseProxy` helper has no purpose and goes away.

The check has to run before `notifyModifying` and before any inverse removal in `refileUnderNewKey`, so that a refused call changes nothing. The map-entry creation paths (`insertNewEntry`, `createIntoPairs`, `createIntoValue`) and `getPairsMutable` need the same treatment. Tests should cover four things. Setting a property on a destroyed element throws CannotModifyRemovedElement and leaves state untouched. The same holds after the element's creation is rolled back. Re-keying a gone entry leaves its old container intact. A proxy still reports CannotModifyProxy, not the removed-element error.